A knob or other single drag control bound to a value that holds a level from 0 to 1 as its float's bits can't be used sensibly today. The control works in the value's own indices, so a drag pixel, an arrow key or a wheel notch does not move the level by an even amount. I want a `levelSteps` markup tag that makes the control work in n even steps of the level. Dragging, keys, wheel, reset-to-default and the knob picture should all follow those steps. Bad tag values and unsuitable values should be reported clearly.

Right now CQelSingleDragControl passes the index straight through. SetValueIndex hands the index to buffers->SetValueIndex, and ResetToDefault uses the definition's GetDefaultIndex. CheckSteppedValue only demands an integer value with a range greater than 1. For a value whose number is really a float's bit pattern, those indices are probably just raw integers. Equal index moves then mean very unequal level moves, which is the root of the problem. The knob also reads value->GetIndex() directly in OnValueChanged, so even its picture bypasses the control.

I'll add m_levelSteps, with 0 meaning the old behaviour, and read it through ReadAttributes after the base tags. With n steps, GetIndexCount returns n + 1 and GetIndex maps the value's bits to its nearest step. Writing goes through SetValueNumber with the exact bits of step s / n. Reset converts the definition's defaultNumber to a step the same way. I could instead give such values a number table of the steps. But that would mean building the model per control, and the level encoding already belongs with the shared level helpers. Those helpers are BitsOfLevel and LevelOfBits, which now live in an anonymous namespace of the CC-assign code. I'll move them into a toolkit header and add LevelStepOfBits and BitsOfLevelStep beside them, so both places use one definition.

For the bounds, levelSteps must be 1 to 1 << 20 and the error says so. That stays well inside the 2^23 steps a float keeps apart, so neighbouring steps never collapse to the same bits. CheckSteppedValue must also refuse a level-step control unless the value's minimum is 0, its maximum is the bits of 1.0, and it has no number table. Otherwise the bits would not mean a level.

Other code has to follow. The knob's OnValueChanged must call the virtual GetIndex so the frame reflects the level step. In BeginDrag the track length is normally count × 15, capped by kMaximumTrack and four times the height. For level steps it should be exactly m_levelSteps pixels, a step per pixel, which makes the track much taller than the control. Key and wheel operators probably already go through GetIndex and SetIndex, but that still needs a look.

A test should pin down several things with 1024 steps:
- The index count is 1025 and the default of 1 reads as 1024.
- From 0, the drag track spans 1024 pixels and the index clamps to 0 and 1024 beyond its ends.
- Each pixel writes exactly one step's bits, with the last write final.
- A level between steps (175/255) reads as its nearest step, and a pixel down moves to the step below.
- Keys and wheel notches move one step, or ten with Shift or Ctrl.
- The picture and tip bar show the midpoint at step 512.

Checking that every write is exactly a step's bits, not just close, guards against float drift.